Our instrument tests set up and check the instrument by reading and writing its data members directly: play mode, current pattern, pattern steps, chain flags, voices, sound list, pending events, track settings and the offline-render flag. That ties every test to the instrument's public layout and prevents us from taking that state off the class's public surface. We want the tests to keep setting up and inspecting exactly the same state, with unchanged behaviour and assertions, through one test-only way in. The instrument's own public interface should then not need to expose its raw fields.

Today the export tests, and the engine, defaults and chunk tests beside them, treat VornDrums as a plain struct. They assign `drums->playMode`, `drums->patternSteps[5]` and `drums->chainEnabled[2]`, and write into `drums->patterns[track].stepVelocity`. They push sounds onto `drums.soundList` and point `voices[track].soundIndex` at them. They append to `pendingEvents` and read `offlineRender.load()`. Only a few things, such as `recomputeBounds` and `updateTrackGains`, go through member functions. Every other field the tests touch is reached by name as a public member of the instrument.

That is what blocks tidying up the instrument. If its working state moves out of the public surface, which is probably the plan, every one of these tests stops compiling. There are many such sites across several test files. The tests still need deep access, though. An export test has to build a chain across patterns 2 and 5 and then confirm that `playMode` and `currentPattern` come back as they were. Without that access, the tests could not check these things at all.

I can see three ways to handle this. Public getters and setters for each field would bloat the instrument's API and invite production code to lean on them. Friend declarations for each gtest fixture or test would scatter test names through the class and break whenever a test is added. I prefer one small support header, `tests/support/InstrumentProbe.h`, with `test::stateOf(drums)`, which hands back a reference to the instrument's state. Each test site then changes mechanically from `drums->x` to `test::stateOf(*drums).x`, and the expressions after the field name stay exactly as they are. The cost is longer lines, and a few of them need rewrapping, such as the `pendingEvents.append` call and the `soundIndex` assignment in `giveTrackConstantSound`.

A few details matter for this to be correct. `stateOf` must return a reference and not a copy. Otherwise writes like `patterns[0].stepVelocity[2][0] = 127.0f` or `soundList.push_back` would vanish silently, and `giveTrackConstantSound` would compute an index from a list that never grew. It also needs a const overload, because `ExportTouches::of`, `pendingOf` and `keyOf` take `const VornDrums&`. `offlineRender` is atomic, so both `.load()` and the plain assignment `= 1` must keep working through the reference, which they will if the member itself is reached. Calling `stateOf` several times in one expression should be cheap, which an inline reference accessor is.

Besides this file, the engine timing and roll tests need the same include and rewrite for `swing`, `fillAttenuation`, `patterns` and `settings.trackKey`. So do the default-value tests for `tracks`, `voices` and `patterns`, and the chunk layout test that fills a block of known state. Any other test reaching into the instrument's fields probably needs the same treatment, and that still needs a sweep. The member functions the tests call, like `recomputeBounds` and `updateTrackGains`, stay public calls on the instrument.

No new test is called for, because the point is that nothing changes in behaviour. The existing assertions are the check. Export length must still be 44100 × 2 samples for an 8-step unchained pattern. The chain export must still leave `playMode` at 2, `currentPattern` at 9 and `offlineRender` at 0. A refused export target must still leave `ExportTouches` equal to what it was before. Voices must keep their sound index 0 and position -1 after an export. If any of these break, the probe is giving out copies or reaching the wrong object.